The two fault-drawing routines in the seismic layer renderer, DrawFaultOverlay and DrawSubductionFaults, each repeat the same device-context setup before drawing and the same restore afterwards: keep the current pen, select the fault pen and small label font, switch to a transparent background, and later restore a white opaque background, the normal font and the old pen. The two copies can drift apart. Each routine should set up and restore drawing state through one place, with exactly the same visible output as today. This file should also stop defining its own full-detail constant and use the meshcode one.

Today DrawFaultOverlay and DrawSubductionFaults both start by calling GetCurrentPen on the device context to keep the current pen. Then they call SelectSeismicPen(9) and SelectLabelFont(3, 1) and set the background mode to TRANSPARENT. When they finish, they set the background colour to RGB(255, 255, 255), call SelectLabelFont(4), set the mode to OPAQUE and select the kept pen again. The two blocks match statement for statement, and the teardown does not restore state exactly. It always leaves white, opaque and font 4, whatever was in place before. Only the pen really goes back to what it was. I keep that behaviour as it is, and I write it in the comment so nobody takes the pair for a save-and-restore guard.

I want one start function and one end function in the anonymous namespace. Each takes the renderer by reference, and the start function returns the kept pen. I could write an RAII guard that restores state in its destructor. That would also cover early returns. But both routines return early only before the setup runs, when the line source is empty, so a guard buys nothing now. A guard would also quietly change the timing of the restore if a later return were added in the middle. Two plain calls keep the current order clear, and the teardown order matters: colour, then font, then mode, then pen. I call them as free functions on `*this`. This only works if SelectSeismicPen, SelectLabelFont and DeviceContext can be reached from outside the class. That is not shown by the probabilistic drawing code, because it calls them from inside a member function, so I need to check it when I build. If they are not reachable, I will make the helpers private members instead.

In DrawFaultOverlay the local `dc` alias is only used in these two blocks, so it goes away. DrawSubductionFaults still uses `dc` elsewhere, so it stays there. In DrawSubductionFaults, SelectSeismicPen(12) is called for the final polyline before the teardown. That is fine, because the teardown puts back the pen kept at the start, not pen 9.

The local `constexpr int kFullDetail = 3` should become `using meshcode::kFullDetail`. The probabilistic drawing file does the same, so both files will share one definition. I must confirm that meshcode defines it with the value 3. Otherwise the detail checks that compare against DetailLevel would change.

A test should record the sequence of device-context calls from each routine and compare it with today's sequence. It should check that the pen selected at the end is the pen that was current on entry, in both routines, including after the switch to pen 12 for subduction faults. When the path yields no lines, there should be no pen, font or mode calls at all.